In the group management dialog, a group name typed with blanks around it is accepted as a second group. "staff " then sits beside "staff" and is listed the same way. A name that is too short or too long is refused by the engine with a message that can repeat a very long name. Typed names should lose the blanks around them. A length refusal should name the allowed limits and never the name itself.

Today TGroupMgtState::AddGroup and RenameGroup pass the InputQuery text straight to the security manager. Surrounding blanks survive, so the engine's duplicate check does not catch "clerks " when "clerks" exists. Length problems come back as the engine's error (code 9605 in the current tests). I'd rather settle both at the dialog with one helper, GroupNameOf(Typed, MinLength), declared in this header. It trims the text, checks the length against MinLength and C_MaxSecurityNameLength, and throws an Exception whose text gives only the two limits. The minimum comes from the security manager's MinimumGroupNameLength, so the rule is not copied into the dialog. The command comment should say that typed names go through this helper.

Tests should cover names with a blank before or after an existing name, which should now hit the engine's existing-name error 8580. They should also cover "x", "   x  " (short once trimmed), 31 characters and 1000 characters. Each refusal must leave the lists unchanged, and the message must stay short.